The WAV-writing helper in this test file still uses C stdio with a manual open/write/close sequence. If the open fails, the helper goes on writing through a null handle and probably crashes. Make it write the file the plain C++ way and match the project's modern style.

Today `WriteWav` builds the header and samples into the byte buffer `b`, then opens the temp path with `std::fopen`. It checks the handle only with `EXPECT_NE`, which does not stop the function. After that it calls `std::fwrite` and `std::fclose` on the handle. If the open ever fails, both calls get a null `FILE*`. That is undefined behaviour, not a clean test failure.

I'll replace this with a temporary `std::ofstream` opened in binary mode. It writes the buffer in one call, using `std::ssize(b)` for the count, and closes the file when the temporary is destroyed. An ofstream that fails to open just sets its fail state, so a bad path becomes an unreadable file that the caller's later checks should catch, not a crash. `<cstdio>` gives way to `<fstream>`. `std::ssize` needs C++20, which the project's designated initializers elsewhere suggest it already builds with. The path and the returned string stay the same, so callers need no changes. The tests that read the file back still pin down the header and the 0.25f samples.